The contact resolution step is too slow in scenes with many resting contacts. Each sweep chases pointers to contacts scattered across memory. After every sweep of the collision pass, every contact is prepared again, even though the wake check has only added a few new ones. Friction also builds and caches a full response matrix per point. I want the sweeps to run over compact, contiguous data, with only the contacts that are actually new prepared mid-pass. The physical results must stay the same, and SolveContact must keep working for callers that solve a single contact.

Today `ResolvePass` walks `contacts`, a vector of `PhysContact*`, and calls `SolveContact` on each contact that `IsDone` does not skip. Each `ContactPoint` carries the solver's working data: `normalLeverA`/`normalLeverB`, plus a six-float `response` matrix with a `responseReady` flag that `PrepareResponse` fills the first time friction needs it. In the first pass, each sweep ends with `WakeCheck()` and then `PrepareAllContacts(dt)`. That function clears the contact lists of every contact's two bodies and runs `PrepareContact` on all contacts again, because preparing appends a contact to its bodies' lists. That full re-prepare is repeated work on every sweep, and the inner loop reads through pointers into large `PhysContact` objects.

My plan is to give the solver its own copy of what it needs. I will keep a vector of `SolverContact` and a flat vector of `SolverPoint`, in the same order as `contacts`, and fill them by `LoadSolver` after `FindContacts` has prepared everything. The sweep then indexes `solverContacts.data()`, with each contact's points reached from `firstPoint` into `solverPoints.data()`. I will take those data pointers fresh at the start of each sweep, because refreshing can grow the vectors between sweeps. The normal levers move into `SolverPoint`, and the fields on `ContactPoint` go.

I am dropping the per-point friction matrix rather than moving it too. It is 24 bytes per point plus a flag, built lazily and read once per slide direction. Computing the tangent response directly through a `SolverLever` built for (rA, rB, t) costs about the same as a quadratic form. It also lets the same object apply the impulse. The lever probably already knows the spin it produces, which is why the body gains an `ApplySolverImpulse` overload that takes the spin directly and skips the inertia multiply. The normal centre impulse goes through the same lever, so `ApplyPair`, `PrepareResponse`, `AddAngularResponse` and `QuadraticForm` can all go.

For mid-pass refresh, `RefreshSolver` prepares and loads only the contacts at indices from `solverContacts.size()` onwards. That relies on `WakeCheck` appending its new contacts to the end of `contacts`, which I need to confirm. Because old contacts are no longer re-prepared, their body lists are not appended to again, so the clearing goes away. Old contacts also keep their done flags. That is only valid if any velocity change marks the bodies, so `WakeCheck` must now `++body.impulseCount` when it zeroes momentum and velocities. Without this, a stale done contact would wrongly be skipped. One difference is that old contacts keep the `targetSpeed` and `k` values from the start of the step rather than having them recomputed after each sweep. I should check that `PrepareContact` does not depend on velocities in a way that matters there.

`SolveContact` stays public. It loads a one-contact entry at the tail of the solver vectors, runs `Solve`, truncates the vectors back, and writes `done` and both `impulsesSeen` counts back into the `PhysContact`. The pop and resize restore the sizes, so `RefreshSolver`'s index logic is not disturbed even if it is called between sweeps. In the second pass, restitution and done are reset on the solver copies only. Anything that later reads `restitution` from `PhysContact` would need a look.

Tests should cover several things. A stacked or resting scene should settle the same way across the change. Contacts woken mid-pass should be solved in later sweeps. A contact marked done whose body was cleared by `WakeCheck` should be solved again. A standalone `SolveContact` call should leave the solver vectors at their prior size and update the contact's flags. Friction should still give stick-versus-slide decisions that match the static and kinetic limits.